Particle systems have no upper size. Every system reserves a fixed amount up front, but emission just keeps appending, so a busy scene such as thousands of fuse sparks can grow a system past that reserve and allocate in the middle of play. The per-frame update is also the busiest loop of an update, and it redoes the same per-kind arithmetic for every particle. I want each system to stay within a fixed limit, with emission beyond it quietly ignored. The update should also get cheaper, and particles should move, spin, grow and fade as they do now.

At present the constructor reserves `ReservedParticles` (16384) slots in each entry of `Systems`. `EmitParticle` builds a `TParticle` from its `TParticleKind` and always calls `push_back`. Nothing stops a system from outgrowing the reservation. At that point the vector reallocates and copies every particle, which is the stall the reservation was meant to avoid. `UpdateParticles` walks every particle. For each one it looks up `ParticleKinds[p.Kind]` and divides velocity by 10000 and multiplies by dt, once per axis and once for the angle. It scales velocity by `p.Accel` over 1000 times dt and adds `p.AngularAccel / 10000 * dt`. It grows width and height from the kind, and it rounds `k.Fade / 100 * dt` with `nearbyint` to take off life. Afterwards it erases dead particles with `remove_if`, which keeps the survivors in order.

For the growth, I will cap each system at `MaxParticles` and reserve exactly that much in the constructor. The local constant then goes away, and the reservation and the limit can no longer drift apart. `EmitParticle` takes the system reference first and returns early when `s.size() >= MaxParticles`. Dropping the newest particle is the cheapest choice. The other option is to evict an old particle, but that would disturb the order the removal step keeps, and a lost spark in a dense burst is not visible. I should check where `MaxParticles` is declared and that its value is large enough for the heaviest effect.

For the update cost, everything that depends only on kind and dt can be computed once per call. I will build a small table indexed by kind holding the rounded fade, the width, height and angular steps, and a scaled acceleration vector. One `move = dt / 10000` factor then serves position and angle. The table is rebuilt on every call because dt varies. With only `ParticleKindCount` entries, that costs nothing next to thousands of particles. Caching it on the object would add state that must be invalidated whenever dt changes, so I prefer the per-call table. The fade stays rounded per kind with `nearbyint`, exactly as before, so life loss is unchanged.

The risky part is that the old loop read acceleration and angular acceleration from the particle, not the kind. The new table takes them from the kind. That is only equivalent if every particle's `Accel` and `AngularAccel` are copied unchanged from its kind when it is emitted and never changed afterwards. The lines of `EmitParticle` I am not touching probably do exactly that, but I need to confirm it and look for any code that changes those fields later. If nothing else reads them, the fields might also be removable, but that is a separate decision. The move from dividing then multiplying to multiplying by a precomputed factor can also shift results by a rounding ulp, which is acceptable for visuals.

Edge cases include a system that is already full, which must stay at exactly the limit without reallocating. An empty system only builds the small table. `p.Kind` is used as an index without a check, as it was before, so an out-of-range kind is no safer now than it was. The drawing code clamps the front particle's kind, but the update does not.

Tests should emit more than `MaxParticles` into one system and check that the count equals the limit and that capacity did not change. They should step a particle of each kind with a fixed dt and compare position, angle, velocity, size and life against the old formulas within a small tolerance. They should check that life drops by the rounded fade, and that removal still leaves the survivors in emission order.